The collation-key test lists its inputs one per line, which makes it long and hides why the two 300-character strings are there. I want the list compact and the long-key cases set apart with a note on their purpose. What the test covers must not change.

Today the test builds a const vector of input texts, one entry per line. It then checks every ordered pair, comparing `CollationKey(a).compare(CollationKey(b))` against the collator. The inputs cover the hard cases: empty text, case, a leading hyphen, numeric strings, hiragana, full-width and half-width katakana, kanji, full-width digits, an invalid `"\xff"` byte, and a truncated multibyte tail. Two 300-character `'x'` strings come last, and nothing says why. They are there so the keys grow beyond a short buffer.

I'll pack the short inputs into grouped rows. Then I'll append the two long strings separately, with a comment naming that purpose. A comment inside the braced initializer would probably push the formatter back to one entry per line. To append, the vector drops `const`, which is harmless because the loops take const references. The entries and their order stay the same, so every pair is still checked. This matches the tidier fixtures in the neighbouring file-list tests.